The check of whether the library will write a record to a path does not match how the library really opens the file. Links on the way, a file in a shared directory, or the data directory named another way can give a different answer. The check should give the same verdict as the real open, and should still make nothing.

Today openForRecord first runs appendProblem, which asks whether fopen(path, "a+") would work or whether the directory takes a new file. It then runs logPlaceOf on the path string against the data location. So the data-directory policy is matched by how the path is spelled, and only that policy can set *refused. The writers, though, open through the rules in OpenTrustedPath.h. A link is followed only when the user or root owns it. In a shared directory the file must be regular with a single link. The data directory is recognised by the directory actually opened. The pre-check can therefore say yes where the writer will refuse, or judge the policy by the wrong spelling.

I will make openForRecord do the same openTrustedPath call with a judge. The judge compares the opened directory with the data location by device and inode, applies dataDirectoryPlace, sets memo.ownFilesOnly, and records, using faccessat, whether a new file could be made there. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or a device neither blocks nor becomes our terminal, and the descriptor is closed at once. If the result is ENOENT after the directory was reached and accepted, the answer is whether that directory is writable. Any reason the walk gives sets *refused.

The header comments must change too. appendProblem does not cover the link rules, and openForRecord is now described by that open. Tests should cover these cases:
- a path that reaches a refused data directory through a link is refused;
- a link owned by someone else is refused;
- a second-named file in a shared directory is refused;
- a missing file in an unwritable directory reports a problem without *refused;
- a FIFO does not hang.